Ripped files only get album tags (artist, album title, year, genre) when the disc has had a CDDB import. A disc that carries CD-Text but was never looked up produces files with empty artist and album tags, even though the disc itself names its performer and title. When there is no import, the files should take the disc's CD-Text performer as the artist and its title as the album, on every track. Album data from an import should still win over the CD-Text, whole.

Today each call to queueTrack asks a helper, discAlbumData, for the album data. That helper returns ReadAlbumData(engine.DiscId()), which is only what a CDDB import stored. So the album data is read once per ticked track, and when nothing is stored every album field stays empty. The engine interface now has DiscCdText, which returns empty texts when an engine reads none. DiscTracks already uses it for track titles. Album tags are the remaining gap.

I want one rule for which album data the files carry, and I want it near ReadAlbumData, not in the plan. So AlbumDataFor(discId, cdText) lives beside ReadAlbumData. It returns the stored data when that differs from an empty AlbumData. Otherwise it builds one from cdText.performer and cdText.title, and leaves year and genre empty because CD-Text gives neither. Keeping the import whole, instead of merging it field by field, avoids mixing an import's artist with a CD-Text title.

QueueTickedTracks resolves the album once before its loop and passes it to queueTrack as a const reference. That also stops the file from being re-read for every track. The helper in the anonymous namespace goes away, the header gains a forward declaration of AlbumData, and the class comment should now say where the album comes from. A disc with neither source must still give empty tags.

A test should cover three cases on a queued job:
- no import and no CD-Text gives no album tags;
- CD-Text alone gives its performer and title on every track;
- written album data replaces the CD-Text entirely, including year and genre.

It should also call AlbumDataFor directly with a disc id that has no stored data and check that it falls back to the CD-Text.